Grids with a mark column still feel sluggish when the current row changes or the view repaints. Every visible row draws the style's check box for its mark. The box itself is cached, but each cell still does per-cell bookkeeping that costs about as much as copying the box. I want mark cells to paint noticeably cheaper. They must look exactly as they do now: the style's own check box, on or off, at the right size and pixel ratio, and it must follow style and palette changes. Whatever is kept between paints must also survive application shutdown without trouble.

Today the helper that supplies a mark cell's check box, MarkBoxPixmap, builds a QString key on every call. The key joins the style's name, the application palette's cacheKey, the side, the ratio and an on/off suffix, and the helper then looks that key up in QPixmapCache. On a hit it returns the cached pixmap. On a miss it draws PE_IndicatorCheckBox into a transparent pixmap and inserts it. DrawMarkBox calls this once per visible row. So the lookup runs for every cell, and building the string (several number-to-text conversions and concatenations) costs about as much as the pixmap copy it is meant to save.

The fix is to avoid building a string at all. Only a handful of looks ever occur: one style, one palette, one or two sides and ratios, and two mark states. A short list compared field by field is therefore cheaper than any hashed text key. I'll hold a plain struct with the style pointer, the style's name, the palette cacheKey, the side, the ratio and the marked flag, with a defaulted operator==. I keep the name next to the pointer on purpose. If a style is destroyed and a new one happens to get the same address, the pointer alone would match a stale look. The list is capped at 16 entries and drops the oldest when full. That keeps it bounded even if palettes or ratios churn, and a linear scan over at most 16 small structs costs next to nothing.

Moving the cache out of QPixmapCache and into a function-local static raises a lifetime problem. A static QPixmap would be destroyed after QApplication is gone, and pixmaps are tied to the GUI platform. So I'll keep QImage instead: it is plain memory, outlives the application object, and can be drawn directly. The image uses Format_ARGB32_Premultiplied, keeps the device pixel ratio, and starts transparent as before. DrawMarkBox switches from drawPixmap to drawImage at the same position. The QPixmap and QPixmapCache includes go, and QImage, utility and vector come in. The static list is only touched from the painting thread, so it needs no locking.

The grid's vertical header probably deserves the same treatment. Its indicator sections also repaint at each click and could keep their few drawn looks. That is a separate class with its own small kept list, and it does not affect this helper.

A test should pin down that caching changes nothing visible. I'll open the query, show the form, and find the RCHECK column's first cell in the view. Then I'll grab that cell after toggling the mark through off, on, off, on, so both the first draw and each reuse are exercised. Each grab is compared pixel for pixel with an image painted independently: the main background colour, plus the style's check box at the same side and offset. The test should also assert that the marked and unmarked expectations differ, so it cannot pass trivially.